The test comparing the window's saved files with velmora-cut's output only covers the default looks: hard-edged letters on an opaque ground. It never checks smooth letters on a transparent ground chosen in the window, where the two paths could drift apart. It also never checks that the PNG the window puts on the clipboard is the same as the saved PNG file. We want both checked, byte for byte, so that pasting the result and saving it give one identical image. The check should also cover a bitmap format with a transparent ground.

Right now WindowAndCommandWriteTheSameFiles drops the pattern, presses "renderButton" once, and then goes through png.png, bmp.bmp and jpg.jpg. For each name it answers the file dialog, calls saveImage, runs cut with the same settings file, pattern and text, and expects the two files to hold the same bytes. Only the settings in force at start are ever used, so smooth drawing and a transparent ground get no cross-check. The window now puts a PNG with alpha on the clipboard when a transparent ground is chosen, and nothing compares that PNG with what gets saved.

I'll loop over two looks. The first keeps smooth and transparent at 0 with the old three names. The second sets both to -1 and uses smooth.png and wide.bmp. Their first letters differ from the others, so the dialog's completion never offers an earlier name. The render has to happen inside the loop, after the settings change, because "開始" is what stores the settings that cut reads back through --settings. I also copy the result right after rendering. Then, for each name, I read the clipboard's "image/png" data. I compare it with the saved file only in the transparent look and only for PNG names. A BMP or JPEG file is not PNG bytes, and with an opaque ground the clipboard probably carries no PNG to compare.

SCOPED_TRACE now gets a QString, so it needs toStdString. The file needs the QClipboard and QMimeData includes. The later ImageMagick check still reads png.png from the first look, so it is unaffected. The test should pin down three things: window and command files agree in both looks, the transparent ground survives in the bitmap, and the clipboard PNG equals smooth.png.